The art generator can now draw at 2x, but the shared noise helpers only make sense at 1x. Grain that is meant to vary once per design pixel just becomes 2×2 blocks. Value noise, magnified, shows its lattice. Rust specks come out as soft blots, not small round marks. I want noise that looks right when drawn larger: per-pixel grain that varies smoothly between design pixels, an option for smoother value-noise interpolation, and specks drawn as crisp dots. The 1x output has to stay exactly as it is today, because the existing art must not change.

Right now `ValueNoise::At` floors the coordinates, takes the four surrounding `Lattice` values and blends them with the quintic `Fade`. `PixelNoise` hashes an integer cell through `HashCell` and `UnitFromBits`. Since `Supersample` can now divide sample positions by the scale, shaders get fractional design coordinates. A per-pixel value then holds flat across a whole block. Fade-blended value noise also looks like a grid at larger sizes, because the slope is zero at every lattice point.

My plan is a Catmull-Rom bicubic over a 4×4 neighbourhood, written once as a template that takes any `(i, j) -> value` callable. `ValueNoise` can pass its `Lattice` and the new per-pixel grain can pass `PixelNoise`. Catmull-Rom passes through the lattice values but can overshoot them, so I clamp the result to [0, 1]. Callers treat these as unit values. The cubic path in `ValueNoise::At` is opt-in behind a `cubic_` member, so every existing noise keeps the Fade path and stays bit-identical. That member and the new declarations need adding to the header. `DesignGrain` returns `PixelNoise` unchanged at scale 1. Otherwise it samples the cubic at `x - 0.5, y - 0.5`, which puts each value at its design pixel's centre. At a centre the fraction is zero, and Catmull-Rom at t = 0 returns p1 exactly, so the grain matches `PixelNoise` there.

`SpeckAt` keeps one hashed value per design cell. At scale 1 it returns that value as is. Above that, it returns the value only inside a circle of radius 0.42 around the cell centre and 0.5 outside it. That makes each speck a round dot with a clear gap to its neighbours. I chose 0.5 because the pipe code's speck threshold, `0.93 - 0.10 * rustiness`, stays above it, so the area outside a dot never counts as rust. One edge case: the scale-1 branch of `DesignGrain` truncates with `static_cast<int>`. For negative coordinates that is not a floor, so I should check what coordinates its 1x callers pass.

Tests should pin down several things. At scale 1, `DesignGrain` and `SpeckAt` must equal `PixelNoise`, and a non-cubic `ValueNoise` must give the same values as before. The cubic output must always lie in [0, 1] and be continuous across cell boundaries. `DesignGrain` at a pixel centre must equal that pixel's `PixelNoise`. `SpeckAt` must return exactly 0.5 near cell corners when the scale is above 1.